The sample box's "Check scanning..." context menu can only be attached to the main window's own sample box. It reaches into that window's widgets and a global flag to learn whether a Make's result stands and which options made it. The menu should work for any sample box, with the owning window supplying what to check, the last printer, and how to take the focus back. That way the scan check no longer depends on the window's internals.

Today `addScanCheckMenu` takes the window and a printer callback. The `ScanCheckMenu` filter hard-codes `window_.BarCodeOut` as the box and reads the global `BarCodeMade` both to enable the action and to decide whether to record options. It snoops on `BitBtn3`'s clicked signal, relying on connection order, to copy `CheckBox2` and `CheckBox1` into its own fields. After the report it focuses `BarTextInput`. That ties the menu to one window layout and to an ordering trick.

I'll have the caller pass the box explicitly along with a small source struct of three callbacks. `whatToCheck` returns an optional `ScanSubject` holding the sample and options, or nullopt when no result stands. Then `lastPrinter`, and `done` to restore focus. The filter becomes a child of the box and parents the report on `box_.window()`. `whatToCheck` is called when the menu opens and again in `showReport`, which returns early if a result no longer stands. The report still fills in screen DPI and the printer or installed state itself. The window's setup must build these callbacks. A test should check that the action is disabled when nullopt is returned, and that the subject's options reach the report.